The scheduling page has no way to turn on or off the completion stage that runs after automatic scheduling. That stage searches again for lessons and double periods the passes left unplaced and fits them in without breaking any condition. Users should get a checkbox under the five option groups. It should be on by default, be restored from the data file when the page loads, and apply to the next run, so the choice is both visible and kept.

Today SchedulingPage::buildOptions builds the five option groups, and startOrCancel fills lastRun_ with the options and the chosen classes only. The run settings now carry a complete flag. It defaults to true and runOnce forwards it into the engine request, which stores it with the run's options. A file without the stored row reads back as on through engine::loadCompleteOption. So the page only has to expose that flag and feed it through.

I add a QCheckBox member, chkComplete_, under the groups and before the stretch. It gets an object name so it can be found, a tooltip explaining the extra search, and it starts checked, matching the default in RunSettings. This is a separate checkbox rather than another radio group, because it is a yes/no choice outside PaiOptions. setOptions therefore does not touch it. load() sets it from engine::loadCompleteOption(db) right after setOptions, so an older file shows it on. startOrCancel copies isChecked() into lastRun_.complete before startRun. Saving the choice is left to the run itself, so the page writes nothing directly. Probably any rerun path that reuses lastRun_ then keeps the same choice. The driver test covers the round trip: the default is on, and running with false and then true stores each value.